The PackBytes packer cannot be called from more than one thread at a time. Every call hands back the same record and overwrites it with the next result, so two pictures cannot be packed side by side. We want the converter to convert several pictures at once. For that, each packing call has to give its caller a result that nobody else touches. The stream produced for a given input must stay exactly what it is today. The existing guarantees must also hold: allocation failure is reported, and the caller frees the block.

Today packBytes returns an obuf pointer to the packer's single record. The old test spells this out: a second call returns the same pointer with a new p. The caller copies p and len out before the next call and frees p itself. That works for one caller at a time. But the record is shared mutable state, so two threads packing at once would overwrite each other's n, p, len and size. The driver is gaining a parallel mode: its jobs option converts several pictures at once, and each picture carries its own Settings. Any picture that packs its screen output would race on that record.

A mutex around packBytes would keep the shared record, but each caller would still have to copy fields out before the next call, and the parallel jobs would take turns packing. A thread_local record would hide the problem, not remove it. The cleaner fix is to let the caller own the record. The new signature is a nodiscard bool packBytes(const void*, uint32_t, obuf* out). It fills the caller's obuf, and returns false with out->p null when memory runs out. The caller still frees out->p. Nothing stays in the packer between calls. The encoding itself stays as it is, so the streams do not change.

Every caller has to switch from the pointer to a local obuf. That means the packed helper in this test file and the fuzz target, which already moves to the new form. Call sites in the driver and elsewhere probably need the same change, and I still have to check them. The helper's checks stay the same, now on the struct's fields: n equals p plus len, len is at most size, and size is a multiple of 4096.

The old test, EachCallHandsOutANewBlockInTheSameRecord, checks the very sharing I am removing, so it goes. In its place, four threads each pack their own input 50 times. Each input is counting(t, 3000) followed by 500 copies of t, so it has both literal and run stretches. After the threads join, each stored stream must unpack back to its own input. Under a thread sanitizer, any state still shared between calls would show up as a race. Without one, it would probably show up as a wrong stream.